The editor class keeps node-editing state in loose members: the selected node, its parent and descendants, the in-progress move or turn, the bone plane and the bone fields. Resetting this state on model load means clearing each member separately, and one can be missed. The wanted outcome is that all of it is kept together and reset in one step, with attach and detach behaving exactly as they do now.

Node state is spread across the editor as selectedNode_, parentNode_, descendantNodes_, the NodeEdit struct, boneFields_ and bonePlane_. EnterModelLoadedState resets five of these one by one, and every caller tests nodeEdit_.Active or selectedNode_ directly. I am moving all of it behind a single nodes_ member from a new node editor header, which offers Selected(), Editing(), Clear(), Plane(), SetPlane(), Fields() and SelectedForUndo(). I am not adding more editor getters, because the node logic belongs in its own type. In this file only Attach and Detach need changes. Both check that a node is selected, then dereference it to get the ObjectId passed to AttachToNode or DetachFromNode.

The behaviour must not change. Busy() still guards both calls, and both still return NothingDone when bone editing is off, no node is selected, or no vertices are selected. Selected() has to return the same optional so the dereference stays valid. Everywhere else the old members are replaced, including Target() for undo and CommandStates. A test should attach and detach with and without a selected node, and check that loading a model clears the selection.